When the disk-space figure in a setup script doesn't fit in 64 bits, RequiredSpace silently falls back to the default requirement. A "$" hexadecimal value with the top bit set reads as negative. Either way, setup can ask for far less space than the script meant. Such values should instead require more space than any drive has.

Today RequiredSpace calls TryStrToInt64 and falls back to kDefaultDiskSpace whenever parsing fails. So "9223372036854775808" comes out as the default plus the margin instead of INT64_MAX. A 16-digit "$" value such as "$8000000000000000" or "$FFFFFFFFFFFFFFFF" parses successfully but lands negative, and then v + kSpaceMargin is small or negative. The first case comes from treating "not representable" the same as "not a number".

I'll add IsOutOfRangeNumber next to TryStrToInt64 and declare it in setup_rec.hpp. It returns true only when the text has the accepted number syntax but fails to parse, so junk still gets the default. That handles "$10000000000000000" and "-99999999999999999999". It can't catch the top-bit hex case, because that one parses. For that I'll return INT64_MAX when v is negative and the text contains '$'. The existing overflow guard against kHuge - kSpaceMargin stays. Tests should pin each of these inputs to INT64_MAX, and "$7FFFFFFFFFFFFFFF" as well.